The test host fake can't check the new screen-value re-application on a view. It records only message numbers, not the window and parameters they went to. It also has nothing to stand in for the host call that repaints a window. Tests need both to confirm that the right screens receive the right commands and that the flow screen is redrawn.

Today the capture fake's host_send appends only msg to sent and then routes the message to a fake edit or list window. The settings code now re-applies screen values on a view. It sends WM_SYSCOMMAND with different wparams to hwndE and hwndO, and it calls host_repaint on hwndF. A bare list of message numbers can't tell which window got which command. So I'm keeping sent as it is for existing tests and adding a parallel sends record. Each entry holds the window, msg, wparam and lparam, and is appended in the same call so the two stay in step.

The host interface now declares host_repaint, so the fake must define it or the test build probably fails to link. I'm recording each call, in order, in repaints. The real version skips a null window, but the fake records whatever handle it is given, so tests can see a call made with a null window. Both new records must be cleared in reset. Tests should check that a view pushes exactly one repaint of hwndF and the expected WM_SYSCOMMAND wparams per window.